Choosing File › Exit in the editor throws away the open world without asking whether to save it, because it unloads the world before the window closes. Closing the window any other way does ask. Exit should ask "Save changes?" once and respect the answer. Choosing Yes when the Save As then fails should report the failure and keep the window open rather than quitting. Users should not lose unsaved work through the menu.

Right now mnuExit_Click calls UnloadWorld and then close(). By the time the close path runs its save prompt, no world is loaded, so nothing is asked. The existing test ExitClosesTheWorldFirstSoNothingIsAsked encodes exactly that. I'm moving the world file commands out of the menu code and in with the worlds. The discard check becomes a shared helper, ConfirmDiscardWorld, which returns false on Cancel, or on Yes when the save does not complete. Writing goes through saveWorldTo, which shows "Error Saving World" and returns false when the engine fails. Exit should ask once, then unload the world before the window closes, so close() does not ask a second time. I'm keeping the unload-first order instead of just calling close(), so that the world is torn down before the window in one known order.

The tests have to change with this. The exit test should queue a No answer, trigger mnuExit, and check that QuitFlag is set, that exactly one prompt appeared, and that its text is "Save changes?". The Yes-then-cancel-or-fail test now gets an extra dialog in the failing case. Saving into a path whose parent is a regular file should bring up the error message, so that case queues an OK answer. The cancelled case doesn't. Both cases must still leave QuitFlag false and the world loaded.